When extraction refuses an item's stored name, the per-item report only says that the file could not be created. Users and tools reading the report cannot tell why. The name might hold a colon that is not a drive prefix, it might be a reserved device name, or nothing might be left of it once it is confined to the target folder. The report should state the reason in a few words.

KSConfineStoredName currently returns a bare bool. It refuses a name for three separate reasons. A component still holding a colon is refused. So is a component that IsReservedDeviceName recognises. The third case is when the parts list ends up empty after resolving ".." and the rest. The colon test and the device test even share one condition. The caller in the output target therefore knows only that the name was refused, and the item report's Reason for a failed item stays empty.

I'll add an overload that takes a `const char*& Why`, clears it on entry, and sets a short phrase at each refusal point. To do that I split the combined colon/device test into two. The old two-argument signature stays and forwards to the new one, so existing callers compile unchanged. The header comment should say that Why is set only when the function returns false. Prepare will then build "name refused: " plus Why for the Reason field. The phrases are string literals, so the pointer stays valid after the call returns.

Tests should check the exact text for each case. A name with a stray colon, a "con.txt" component, and a name made only of ".." components should each give their own phrase. An accepted name should leave Why null.